We have no test for a backup run on a file system that cannot store archive stamps, for example one without extended attributes. Such a run should still succeed, and each later incremental run should pick the unstamped file up again. The test Env needs a way to make stamping fail so we can check this.

Today FaultEnv::MarkArchived is an inline override in the header that always forwards to target_->MarkArchived. The other faults (open errors, rename errors, write budgets) each have a setter and get cleared in Heal, but stamping has no fault at all. So a test cannot make it look like the stamp was refused, and the "no xattrs" path of a backup run is never exercised. I will add a FailMarkArchived setter backed by a bool. Heal must reset it, like the other faults. The override moves out of line so the check sits beside the other fault logic. I use a plain switch that returns ENOTSUP rather than a path-filtered error like FailRename, because an xattr-less file system refuses every stamp, not just some paths.

The test runs one full job and then two incremental jobs, deleting the archive each time. Every run must succeed, produce a valid zip holding f.txt, and leave the archive bit still set on the source file. That pins down that a refused stamp is neither fatal nor silently treated as applied. I still need to check that GateEnv derives from FaultEnv, since that is how the test would see the setter.